The database name "PDM" and the column names for content digest, storage time and storing computer are each defined separately in the transfer code, the connection code, the settings statements and the history commands. These copies can drift apart. All modules should share one definition of these names, so that renaming a column or the database touches a single place.

Right now this transfer file defines its own constants for the digest column ("ContentHash") and the columns "StoredAt" and "StoredBy". It checks the database name against QZ_DB_NAME from qzdb/DatabaseName.h. The connection code uses that same macro. The statement templates header has its own qzsettings::kDatabaseName, and the history commands keep a third "PDM" as kDatabase, plus literal "Content" and "DocContent" column names. The plan is a shared qzcore/Names.h header. I considered just including the settings template header here, but that would tie the low-level transfer code to the settings module, so a neutral core header is the better fit.

Here I will include qzcore/Names.h, import the three column constants with using-declarations so the rest of the file reads the same, and compare dbName against qzcore::kDatabaseName. The error text stays as it is. The settings sources also need updating: they should move to qzcore/qzmodule namespaces and take SqlText and DownloadList from qzcore. A test should confirm that "PDM" is still accepted, that other names are still rejected, and that the digest, StoredAt and StoredBy values still land in the same columns.